The 2x hover pictures cost too much memory, and a broken 2x file fails silently. Today the whole 2x library is probably held unpacked for the session, although only one hovered picture is drawn at a time. If the file cannot be read, hover art quietly drops to 1x and nobody learns why.

Wanted: keep the 2x library packed, and hold only the picture being shown unpacked. A read failure should be reported with the file named. Any damaged picture should fall back to the 1x art.

Today TScaledHoverArt::For loads File2x into a TDXImageList with LoadFromFile on first use and records only a bool. Above scale 2 it returns that list directly. Below 2 it reduces the image into reduced_, cached by name and scale. Holding the library as a TDXImageList probably means every 2x picture sits unpacked at once. That is wasteful for art shown one picture at a time. A false readOk_ also leaves no trace of what went wrong.

I will keep drawn_ as a packed std::vector<LibraryImage> read through ReadImageLibrary with TUnpack::OnFirstUse. On failure I pass its error to Report; the message already names the file. When the picture is needed, I find it by Name, copy it, and unpack only the copy, so the library stays packed. That copy goes into shown_, reduced when the scale is below 2 and moved in as is from 2 up. This means the scale-2 path now goes through the same cache as reduction, so I merge reduced_ and its fields into shown_, shownName_ and shownScale_. The header comment also needs rewriting.

Edge cases: an unpacked image with a non-positive frame width, height or count, or with fewer pixels than width × height × frames, returns the plain 1x pick rather than drawing garbage. A failed read presumably leaves drawn_ empty, so every lookup falls back to plain, and read_ stops a second attempt. Tests should cover these points:
- a missing file reports once and falls back;
- scale 2 yields the full unpacked picture;
- 1.5 yields a reduced one;
- repeated calls with the same name and scale reuse shown_;
- the library entry stays packed;
- a malformed entry gives the 1x pick.